When a conversion fails, the message box states the file and the reason but says nothing about what to do next. Users should get advice that fits the cause: fix the path, free or unlock the output, or correct the model at its line. Pressing OK with an empty path box should warn the user and not attempt a conversion. The command-line tool should name an unknown option, and should hint at quoting when a model path containing spaces was split into several arguments.

Today the Text enum in this header ends the failure box with two arguments, {0} the file and {1} the reason. Callers have no means to ask which piece of advice fits a Problem. The dialog's FailureMessage only passes the file and Message(failure). I'll add a third argument, {2}, to failureBox. I'll also add a function AdviceFor that maps a failure to one of a small set of advice texts: fix path, model broken, read-only, in use, no space, cannot write, retry. I'm not giving each Reason its own text because many reasons share the same remedy. Keying the advice on cause keeps the catalogue short. Every advice text takes the same two arguments, the file's name and its line, so the caller can fill any of them in one uniform way.

The new texts emptyPathBox, unknownOption and quoteHint belong in the same enum ahead of count. Every Text needs a catalogue entry in both languages, so kTexts has to grow to match. The Japanese failureBox must also use {2}. A test should check that each Text has both translations. It should also check that AdviceFor picks the expected advice for representative reasons such as cannotOpenModel and a bad field at a line.